When a workcopy is planned, a name counts as taken only if a finished file already has it. A name whose copy is still being written, by a running audit or one that was killed, can therefore be handed out twice. Such names should count as taken too, so that two copies never collide.

Right now plan_copy passes unique_copy_path a path_exists predicate that only asks env.metadata whether the candidate itself exists. Copies now seem to be written to a partial file and renamed into place at the end. The tests expect no leftover partial_copy_path(destination) and use rename_no_replace on a ".partial" source. While a copy is in flight, its final name is therefore free. A second audit planning the same source would pick that name, and both would race for it. I widen the predicate to also treat a name as taken when core::partial_copy_path(p) exists. That keeps unique_copy_path unchanged and needs no locking or scan of the directory.

A killed audit leaves its partial behind, so that name stays taken until someone cleans it up. I accept this because skipping to the next candidate is cheap. The candidates list built right after this probably needs a look to see whether it should agree with the same rule. A test should plant a partial for the first candidate and expect plan_copy to choose the next one.